With a global shortcut in force through the desktop portal, choosing a new key that the desktop refuses correctly reports "the desktop refused it" and leaves the old key working. But if the settings then go back to that old key, the shortcut tries to open a fresh portal session where the old one still lives. A real portal refuses a second session at the path of an open one, so returning to a key that already works fails. Going back to the key in force should simply confirm it, with the existing session kept and still delivering activations.

Today, when the shortcut is already registered, `start()` always calls `createSession`. The session path is built from the sender and a token, and the token probably follows from the requested key. So after a refused change from Ctrl+Alt+Q to Ctrl+Alt+W, the session for Q stays in `live`, and going back to Q asks for a new session under the same token, at the same path. xdg-desktop-portal does not allow that, and our fake portal does not yet refuse it either, so the tests never noticed. I make `FakePortal` fail CreateSession with org.freedesktop.portal.Error.Failed when that session path is already in `openSessions`, so it behaves like the real portal.

In `start()`, when `live` is set and ends with the current token, I take the live session as the one being opened, start the timeout and call `listShortcuts` on it rather than creating anything. Closing the live session and reopening it is the other path the code suggests, but it would drop a working key for a moment and prompt the user again. Reusing the session also means `setShortcut` must stop closing `opening` blindly: `opening` can now be the live session, so it is closed only when it differs from `live`, and is cleared either way.

The stricter fake affects an existing test. In the Decline case of `failuresFallBackWithoutBlocking`, a second `GlobalShortcut` asks for the same key in the same process while the first one's session is still open, and that would now collide. So the first shortcut ends first: its shortcut is set to an empty sequence, and the test waits until `openSessions` is empty, as if the process had ended. The point that the user is asked only once is unchanged.

A new test, `aRefusedNewKeyKeepsTheOld`, pins the fix. It brings Q to Active, switches the fake to Refuse, and asks for W, expecting Failed and "the desktop refused it". Then it switches back to Accept and asks for Q again. It expects Active with trigger "Ctrl+Alt+Q", and that the only portal call after that point is ListShortcuts, with no CreateSession. It also expects exactly one open session, and that an activation from the portal still reaches the `activated` signal.